Building a region mask for an ellipse or a line is needlessly slow. Neither shape has special handling, so every pixel in the area is checked one by one against the shape, and that cost grows with the whole bounding box even when a line covers only a thin diagonal. Large ellipses and long or steep lines make this expensive. The wanted result is much faster mask generation for both shapes, with exactly the same pixels marked as today. That includes ellipses reaching past or centred outside the image, very thin ellipses, and vertical or steep lines.

Right now `CRegionMask::Draw` handles a few geometry types itself, such as the geometry array, and sends everything else to the default branch, `DrawByTest`. Ellipses and lines take that default. As I understand it, `DrawByTest` calls `Contained` once for each pixel centre in `area`. So the work grows with the area rather than with the shape. For a long diagonal or steep line nearly every call returns false, and for an ellipse whole stretches of each row are decided one pixel at a time when a run would do.

The quickest option would be OpenCV's own `cv::ellipse` and `cv::line`. I won't use them, because their idea of which pixels belong to the shape is not `Contained`. Boundary pixels would differ from what the other shapes and any existing masks produce. A purely analytic fill has the same weakness through floating-point rounding at the edges. So I'll keep `Contained` as the final judge and only use geometry to decide which pixels are worth asking about.

For the ellipse, the test value grows with the distance from the centre column within a row, so the pixels inside form one contiguous run. I start at the column holding the centre, `floor(centerX)`, clamped into the area. When the ellipse lies left or right of the image, the clamped column is the in-area pixel nearest the centre. If that pixel is outside, the whole row is empty and I skip it. Otherwise I estimate the run's ends from the ellipse equation, clamped between the area edge and the middle column. Then I push each end outward while the next pixel is still inside and pull it inward while the end itself is not. The inward loops always stop, because the middle column is known to be inside.

Some cases need a fallback. A failed cast, or a radius that is zero, negative or NaN (hence `!(radiusA() > 0.0)` rather than `<= 0`), goes back to `DrawByTest`, since the run argument and the division by `radiusB` need a proper ellipse.

For the line, I rely on a pixel centre counted as on the segment having some segment point within a pixel vertically. I still need to check that this holds for the tolerance `COvrelLine::Contained` uses. For each row I clip the segment's parameter to the band `y ± 1` and to [0,1], then take the x span of that piece. I test only the columns in that span, widened by one on each side and clamped to the area. A horizontal segment (`dy == 0`) has no parameter range to clip. It either lies within a pixel of the row and keeps the whole [0,1], or the row is skipped. A zero-length segment falls into that same branch. `DrawLine` takes a `COvrelLine`, so the header needs a forward declaration of that class in the `Geometry` namespace as well as the two new private statics. The source file needs the ellipse and line headers.

Tests should pin the masks to what pixel-by-pixel testing gives. The existing rows already cover ordinary ellipses, one beyond the image, and lines along, diagonal to and between centres. I'll add an ellipse centred left of the image, which exercises the clamped middle column. I'll add a thin ellipse, where the estimated ends may fall on the wrong side and the correcting loops matter. I'll also add a steep line and a vertical line along centres. The vertical one has `dx == 0` and a reversed direction, so the min/max ordering of the band's parameters gets exercised.